When the game starts in a window of a different size from the one where imgui.ini was saved, the restored panel layout is wrong. Panels come back at their old absolute positions. After the window grows, the folded stack floats in the middle of the window instead of sitting on the bottom edge, and the editors no longer sit against the right edge. After the window shrinks, panels end up cut off. Every panel should come back where a first start at the new size would put it, so that the layout still holds across window sizes.

Today `KeepOnScreen` reads a panel's saved `Pos` and `Size` from ImGui's settings and builds the wanted rectangle from them as they are. A folded panel gets the frame height instead of its saved height. The saved coordinates are absolute pixels, and imgui.ini has no record of the display size they belonged to. Once the game starts at another size, a panel saved near the bottom or right edge stays at its old offset from the top-left. That is how the folded stack ends up mid-window after a grow, or partly off-screen after a shrink. The rest of the function can only push panels back on screen. It cannot tell that they should have followed an edge.

The missing piece is the display size at save time. I could guess it from the panels themselves, for example from the furthest right or bottom extent, but that is fragile. The cleaner place is imgui.ini itself. ImGui lets a context register its own settings handler, so I add a "GuiLayout" type that writes a `[GuiLayout][Display]` entry holding `Size=w,h` from `io.DisplaySize`, and reads it back into a file-scope `g_layoutDisplay`. Only the "Display" entry name is accepted. Lines that do not parse as two positive integers are ignored. ClearAll and ReadInit reset the value to zero, so an old ini without the entry leaves the current behaviour untouched. The write is skipped when the display has no size yet.

With the saved size known, the adjustment in `KeepOnScreen` is simple. A panel whose centre lay past the middle of the saved display horizontally is shifted by the change in width. The same applies vertically with the height. So each panel keeps its distance to the edge it was nearer to. This matches how the layout places things: the editors against the right edge and the folded stack along the bottom. I then mark the panel `changed`, so the existing placement logic still moves it where it covers no other panel and fits the screen. I considered scaling positions proportionally, but that would break the fixed distances to the edges that a first start produces. Nothing is done when the sizes match, so a same-size restart keeps its exact layout.

Registration needs to happen once per context, before the first frame, because ini loading happens then. I expose `RegisterGuiLayoutSettings` in the header and call it from `Gui::Init` after the style colours are set. It first checks for an existing handler with the same type hash, so a second call does not add a duplicate. It also resets `g_layoutDisplay`, so state from an earlier context in the same process does not leak, which matters for tests that build many harnesses. If there is no current context it simply returns. The value is a global rather than per-context. That is acceptable because only one GUI context is live at a time, though tests should make sure each harness goes through the reset.

A subtle case is a panel exactly centred. The comparison is strictly greater-than, so it stays anchored to the top and left. Another is a folded panel: its wanted height is the frame height, so its centre sits close to its saved y, which for the bottom stack is well past the middle. Both axes are handled independently, so a panel at the bottom-left moves only vertically.

The test should save a layout at one size, start fresh at another, and compare each panel's position with a clean first start at that second size. It should run the comparison in both directions, growing and shrinking the height, across all the always-shown panels including the folded stack. Exact equality of x and y is the right bar, since the promise is "where a first start puts it", not merely "on screen".